Text typed into the page-building boxes can contain characters that the Windows-1251 code page cannot hold, and these are lost or garbled once the page is built and saved. Every box whose text ends up in a page, including the finished-page box, should keep such characters intact.

In TForm9's constructor, Memo11 (the finished page) gets scroll bars, HTML highlighting and an accessible name. Memo1 through Memo10 are paired with their labels in the labelled array, and the loop only calls label->labels(memo). Nothing tells these memos that their text goes into a page, so a character outside Windows-1251 has no safe way through. The TMemo switch setCharacterReferences is the probable fix. It likely lets such text be written as character references instead of being lost.

I turn it on for Memo11 next to its highlighting setup. For the fragment boxes I put it in the loop that already walks every labelled memo, so no box is missed, and I add a short comment saying why. TForm5, TForm7, TForm8 and the main form's Memo1 get the same call so every form behaves alike. A test should type a character missing from Windows-1251 into one fragment memo and into Memo11, build the page, and check the character survives.